The mode-handling code uses bare hex masks such as 0x7fcf, 0x40, 0x7ff6, 0x06f4 and 0x86f4, and a bare 228 for the highest function number. A reader cannot tell what each mask keeps or why the values differ. These should get names that say their meaning, with no change in behavior.

In HandleOpenFile the effective mode is built as the caller's mode masked with 0x7fcf, ORed with the header's secondModeWord. When that second word has kModeTransactions set, bit 0x40 is cleared. The mask and the cleared bit are both unexplained literals. Related masks sit in NewHeader (0x7ff6 for modeWord, 0x06f4 for secondModeWord) and in HandleSetFileMode (0x86f4). The set-mode mask differs from the creation mask only by 0x8000. Without names, nothing tells a reader whether that difference is intended.

I'll put named constants next to FileModeBits with a short comment on which header word each mask feeds. Then I'll use those names at every site, including Bypasses' 228 and the InsertIndexKey split bits. I keep the values exactly as they are. I won't rebuild the masks out of ORs of enum bits, because not every bit in them is clearly named, and doing so risks changing a value. Behavior stays the same, so existing open, create and set-mode tests should pass unchanged. A compile-time check that each constant equals its old literal would pin this down.